A host using the simulator library through its C interface has no way today to find out which settings exist. It cannot list the element names the script runner's "set" and "print" accept, or tell which field each element belongs to. That list is needed to check lessons against the settings table.

This file already builds the settings table. settingsFields() lists every element in record order, and fieldName() turns one into its runner name: the bare row name when the row's stride is 0, otherwise an indexed name from elementName(). None of this reaches a C caller, though. It is all C++ returning std::string and vectors. I want a count plus an index lookup inside an extern "C" block, declared in the public header next to the screens functions. For names I can't return a temporary string, so I build the full list once into a function-local static vector, and the c_str() pointers then stay valid for the program's life. The field lookup can simply return row->name, which is already a stable C string.

Out-of-range indexes, negative or at the count and above, return NULL rather than asserting. I include the simulator header so the declarations match the definitions. A test should check that the count equals settingsFields().size(), that a scalar element such as "settings.units" and an indexed element such as "settings.tank1Cal[2]" have the expected names and parent fields, and that both -1 and the count give NULL.